The project has no shared random generator. Anything that needs random data, such as tests or data generators, has to make its own. I want one common generator that always starts from the same fixed state, so every caller gets the same reproducible sequence. It should also be possible to reset it to that start.

This header currently declares file helpers such as writefile, writefile2 and writefile_with_header, but nothing that produces random numbers. Any caller that needs pseudo-random input would probably have to build its own, and results could then drift between users. I will declare a small class, xorshift1024, in the header. It holds sixteen 64-bit words of state and a position index, and offers a constructor, seed() to return to the start, and next(). I am taking no user seed on purpose, because the aim is one identical sequence for everyone. The start is sixteen outputs of SplitMix64 from 0, which avoids an all-zero state. I will compute it once in the implementation file rather than hard-coding a table. The index starts at 15.

A test should check that two fresh instances produce identical outputs. It should also check that calling seed() after some draws replays the sequence from its first value. Pinning a few known first outputs would catch any accidental change to the constants or the update step.